The Timeline window lists events as text in the Data window, and nothing shows them as a picture. We want a timeline picture window opened beside it: markers drawn as filled coloured boxes, with the marker's events shown when the pointer is over it, and the picture exportable like a wheel. The timeline picture should be painted by the same code that paints wheels, not by a second renderer. A long timeline is tall and scrolls in its window, so repainting it should stay quick when only a small part of it is visible.

Today paintWheel takes a whole WheelDrawing. It fills the area with the background, maps the drawing's frame onto the area through DeviceMapping, and walks the primitives. Circles, discs and lines are drawn with thin pens, and anything else is assumed to be a TextShape and goes to drawText. The primitive variant has no filled rectangle, and the only entry point is tied to WheelDrawing. A timeline picture cannot be painted with this code without faking a wheel.

The timeline needs filled boxes, so I am moving WheelBox out of the ring drawing header into the shared primitive header and adding a BoxShape with a box and a colour, filled with no outline. Adding a variant alternative breaks every visitor that handles the primitives. The JSON visitor needs a "box" case, and the SVG writer and any other visitors need a look too. In the painter, the final else branch does std::get<TextShape>, so without a BoxShape branch that call would throw on a box. Boxes go in a branch before it and are filled between the mapped top-left and bottom-right corners. I am splitting the body into paintDisplayList, which takes the primitives, frame, background and area. paintWheel becomes a thin forwarder, so wheel callers do not change. I prefer this to building a fake WheelDrawing for the timeline, since the timeline has no wheel semantics beyond frame and background.

Cost matters for a tall timeline scrolled in a window. Setting text, which means shaping and font lookup, is the expensive part, while lines and fills are cheap. So I am computing the reachable rows once per paint in paintedRows. This is the device rectangle intersected with the painter's clip bounding rectangle. drawText then skips a text whose mapped y is more than one metrics height above the top or below the bottom. That margin covers every anchor, since text extends at most about one line height from its anchor point. I am not culling other primitives, because that would add complexity for little gain.

The edge case is a painter with a world transform, for example printing or a scaled export. There the clip and device rectangles are not in the same coordinates as the mapped points. So in that case the rows are widened vertically by a huge margin, which in effect disables culling. Without clipping, the full device rectangle is used, which is right for exports and images. Horizontal culling is left out on purpose, because the problem is rows scrolled out of view.

Tests should check that the picture window opens after OK, and that a point in the middle of a marker's box returns that marker's text, which also appears in the Data window. Export should write an SVG with titles to a chosen .svg name, and for an unknown extension it should show one warning and write no file. Wheel rendering output should stay unchanged through the forwarder.